In the lots-and-serials entry dialog, a message about a repeated serial must name the serial exactly as it was typed or handed in, together with the item numbers it appears in. Today a serial containing "%" followed by a digit, such as "S%1", can come out altered in the message. The user then sees a serial they never entered and cannot find the right row. This should be fixed and covered by a test.

The messages in question read "El Número de Serie … ya está informado en el ítem …" and "… está repetido en los ítems … y …". My guess is that the serial is placed into the text first and the item numbers are then filled in through positional markers. If so, a serial that holds its own "%1" or "%2" has those markers taken as places to fill. "S%1" would turn into something like "S1" or "S11", and the wrong marker would take the row number. The right fix is to put every part into the text in one step, so that nothing inserted is read again as a marker. Escaping "%" in the serial would also work, but it only treats this one symptom and leaves the next message open to the same fault. Other messages that include a lot, serial or position probably need the same check.

The test should go through the dialog with three cases, the first of them from the model check. In the first, "S%1" is typed into rows 1 and 2 over an earlier list "|S1|", and the expected message is "ya está informado en el ítem 1". In the second, "S%1" arrives twice in the earlier list, and the message should read "repetido en los ítems 1 y 2". In the third, "A%2%1" and "a%2%1" carry two markers, and the expected message names the first spelling, "A%2%1". That case probably relies on serials being compared without regard to case, and it checks that both markers survive unchanged while the item numbers still land where they should. Each case clears the recorded calls and compares the whole list of messages, so any extra or mangled message makes the test fail.